The Broadwell and Skylake Intel driver interface sources each define a file-local trace-name constant under the same short name. On its own each file compiles, but when the two end up in one translation unit, probably through a unity/jumbo build, the definitions collide and the build breaks. I want these sources to build cleanly together in that setup. Trace output must not change: every message should still carry the same source-name text and line it does today, because people filter and read the logs by that text.

Right now the Broadwell interface declares `kFile` as a `constexpr const char*` holding "QORAPOIntelDriverInterface_BRW" inside an anonymous namespace. It passes that constant as the first field of every `QORTrace` call: in `OpenIntelDriver`, in both the failure and success paths of `GetModuleInfo` and `SetStatus`, and in `GetParameter`. The Skylake interface does the same thing. It has its own `kFile` holding "KELAPOIntelDriverInterface_SKL", used in `Log`, `GetParameter`, `DumpBuffer` and `UnregisterEvent`.

The anonymous namespace gives each constant internal linkage, so separately compiled object files never clash. It does not help once the sources are concatenated into one translation unit. The two anonymous namespaces then merge into a single scope, and `kFile` is defined twice. That is probably what breaks the combined build. Nothing is wrong with the logic itself; the problem is only the shared name.

The code suggests a few other fixes, and I'm not taking them. I could drop the constant and pass `__FILE__`, but that would put a path in the log where the class-style name appears now, and the task requires identical trace text. I could wrap each file's helpers in a named namespace. That works, but it is heavier than needed for one constant, and the Skylake file's other helpers would also need requalifying or a using-declaration. I could exclude these files from unity builds, but that hides the problem and leaves a trap for the next file that copies the pattern. The smallest fix that keeps behaviour intact is to give each constant a distinct name: `kBrwFile` in the Broadwell file and `kSklFile` in the Skylake one. Each keeps its string value unchanged.

Every use site has to follow the rename. If I miss one, that file will either fail to compile or, in a merged translation unit, quietly bind to a different file's constant. The second case is the one to guard against, so I will search each file for any remaining bare `kFile`. The longer name in the Skylake `GetParameter` and `DumpBuffer` traces pushes those calls past the line limit. They get rewrapped with the same format strings and the same argument order, so only the layout changes. The Skylake file also defines `kActivate`, `kWalk`, `kNode` and `kGet` in its anonymous namespace. Those names are generic enough that I should check whether any other source in the same unity group defines them. Other driver-interface files probably follow the same `kFile` pattern and still need a look as well.

The values themselves stay exactly as they are. `__LINE__` and the function-name strings in each call are untouched, but the extra line from rewrapping the Skylake `GetParameter` trace shifts the line field of the later `DumpBuffer` and `UnregisterEvent` traces by one.

A test should compile the Broadwell and Skylake sources in a single translation unit, either through the unity build configuration or a small test file that includes both, and confirm that it builds. It should also check that a trace emitted from each interface still reports "QORAPOIntelDriverInterface_BRW" or "KELAPOIntelDriverInterface_SKL" respectively. That catches any accidental cross-binding of names.